Pressing Zoom In a second time before clicking the map breaks the zoom. The toolbar button, the right-button menu and a right click in zoom mode can all do this. After the zoom the map stays in zoom mode: clicks keep zooming and the piece form no longer opens. It should zoom once and return to the state from before the first press, such as normal or placing a group.

Today every way into zoom copies interaction_state into saved_interaction_state and then sets interaction_state to zoom_in. That holds for the right-click branch in on_map_right_click, for zoom_in_command and for main_form::zoom_in_click. If zoom is already active when this runs, the copy saves zoom_in itself. The zoom's click, or Undo, then "restores" zoom_in, and the map is stuck in zoom. The cause is the unconditional save.

I'll put the entry into one function, enter_zoom_mode, next to ok_command. It saves the state only when that state is not already zoom_in, then sets zoom_in. The three entry points call it, and zoom_in_click still sets map_cursor itself. The declaration goes into the header with a comment saying zoom is never its own way back. Guarding inside one function is better than patching each caller, which would only invite drift between them.

The test should start from both normal and placing_group and cover all three second presses. After it, zoom_level should be 1, the state should be the one from before, and map_cursor should be hand_cursor. A later left click should open the piece form and not zoom further.